An edit's MaxLength currently caps every way text gets in, so a long value pasted or dropped into the field is cut short. Forms need a mode, set through a published MaxLengthTypingOnly property, where MaxLength limits only typing and pasted or dropped text is kept whole.

Today setMaxLength hands the limit straight to QLineEdit::setMaxLength, which truncates typed, pasted and dropped text alike. restoreLengthLimit already raises that limit to the length of a longer program-written text so it survives, but nothing spares pasted or dropped text. Intercepting paste and drop one by one would be fragile, since paste arrives by shortcut, context menu and drag. It is simpler to turn the cap around. In typing-only mode I set the Qt limit to 32767 and check each key press in keyPressEvent, swallowing one that would go over the limit. restoreLengthLimit has to return early in this mode, or it would set the cap again. Turning the mode off calls setMaxLength(maxLength_) to restore the normal limit.

The key check has edge cases. It only looks at printable text with no Control modifier, so Ctrl+V, Backspace and arrow keys still pass. The new length subtracts the selected text, so overwriting a selection still works. As with the full limit, typing may not lengthen a text that is already past MaxLength, and a MaxLength of 0 means no limit. The property also has to be registered beside MaxLength, stored only when it is true. A test should cover several things: typing stops at MaxLength, and a longer paste is kept whole. Replacing a selection at the limit is allowed, and switching the mode off brings truncation back.